The fuzz target gives up on any encrypted input because opening such a document fails. So fuzzing never reaches the object reading and decryption that runs once a file has been opened. Encrypted seeds should be opened with the empty password, or else with "user", the password the seeds use. Every object is then fetched decrypted and scanned, like any other input.

Right now the fuzz target fmemopens the bytes once and calls openFile. On any CPdfException it returns. An encrypted document lands there too, so all decryption paths go untested by fuzzing. openFile now takes a password: it opens with the empty password or else with the one given, and it throws an exception of kind encrypted when it cannot decrypt. I'll loop over the empty password and "user". Each try needs a fresh fmemopen, because the document takes over the FILE and closes it even when the open fails. The `bytes` buffer stays alive across both tries.

On success I break out of the loop. On an exception I go on to the second password only if the kind is encrypted and this was the first try. Any other failure, or a failure with "user", returns 0. Passing "" explicitly is probably equivalent to the default, which also tries the empty password. The header comment needs to mention that encrypted inputs are decrypted. I should also check that a CPdfDocument whose open failed can safely be opened again. A check worth having: running the target over an encrypted seed gets as far as readEverything.